The app builds muted, plain-text labels in several places using two near-identical local helpers: one for the settings pages and a separate grey-label helper in the posts pane. Only one shared way to make these labels should remain, so text colour, font and plain-text handling stay consistent everywhere.

Right now the settings code uses `settingsLabel`, defined in the profiles namespace. It creates a QLabel, sets the text format to plain text, sets the font, and colours the text with `setTextColour`. The posts pane has its own `greyLabel`. That one does the same steps but writes the colour straight into the palette's WindowText and always uses `Palette::inkMuted()`. These two helpers do the same job but differ in small ways, and that is how labels drift apart. My plan is to remove both and route every call through one `plainLabel` helper in the app namespace that takes the text, font and colour. I'm not keeping `settingsLabel` as a wrapper, because that would leave two names for the same thing.

In this file there are two call sites. One is the "Repoint-only" note on the content page. The other is the error label `m_error`. Both keep the same text, font and colour arguments. The word wrap, selectable text and margins on `m_error` are set afterwards, so they should stay untouched. The other settings pages, the provider blocks and the posts pane switch over too. At the `greyLabel` sites, the posts pane now passes `Palette::inkMuted()` explicitly.

`plainLabel` has to be declared in a header these files already include. I still need to check where it lives and whether it colours text the way `setTextColour` does. A test should confirm that these labels keep Qt::PlainText, so markup in user text shows as literal characters, and that they keep the expected font and WindowText colour.